Each frame of the scope renderer fades and tones the whole beam texture, even when the XY trace only lights a small patch of it. That is wasted GPU work on every frame. The wanted behaviour is to limit that work to the area the trace has actually lit. The visible picture must not change: every lit texel still shows correctly, including after the figure is rotated or moves to another part of the screen.

Today draw() runs the fade over the full texture and then presents the full texture on every frame. The only work it skips is on resting frames, when fewer than two samples arrive and m_lightBound is below invisibleLight(). I want to keep a running lit rectangle. After drawBeam I add to it the box that the XY samples can reach: the same gain and rotation, plus the spot reach and a margin for rounding. Samples the shader drops, such as non-finite ones, add nothing, and the box is clamped to the picture. Waveform mode just marks the whole picture as lit. The rectangle is the union across frames, never the box of the current frame alone, because light left by earlier frames is still fading.

There are several edge cases. When the scope rests, I clear whatever is left in the texture and reset the rectangle, so a later trace starts small. A texture resize resets it too. When light may have overflowed the cap, I keep a full capping fade. This test renders a rotated Lissajous figure and then a spot far off near the left edge. It checks that every shown pixel matches displayValue of the modelled light within one step. It also asserts that light exceeded 1, so tone mapping is really exercised.